The rule for which templates count as sub-report templates, and how their ids are read from a full report's fields, is written twice today. The report list has it, and the template file import/export code has its own copy with its own copy of the 899 upper bound. If the two copies ever drift apart, export could pick up or miss sub-reports differently from how the list counts and deletes them. Import could also reset the wrong group words. I want one definition that both the list and the template file code share, with no change in behaviour.

Right now the report list source keeps `IsCountedSubreport` and `kLastCountedSubreportType` (899) in its `reportlist_detail` namespace. `RecountSubreportRefs` uses them to zero and rebuild the group words, and `DeleteSubreports` uses them to decide which named templates to release. The template file code repeats the same 899 bound as `templatefile_detail::kLastCountedSubreportType`, exposes its own `VTemplateFile::IsSubreport`, and has a local `GetSubreportFieldIds` that does a `dynamic_cast` to `VFullReport` and calls `GetSubreportIds`. That last function probably does the same job as the list's private `SubreportFieldsOf`. So the same notion exists in two places, and a change to one would quietly break export and import.

I'll make `IsCountedSubreport` a public static member of `VReportList` and move `SubreportFieldsOf` out of the private section, next to it under a sub-report heading. The list is the owner of these rules, because it counts references and deletes by them, so the template file code should ask it rather than copy it. The 899 constant moves inside the member function, since nothing else in the list source needs it. Inside the list, the three calls simply drop the namespace qualifier. I chose the pointer-taking form over the template file's reference form because callers pass the result of `FindReportById`, which may be null. The null check therefore stays inside the function.

On the template file side, `IsSubreport`, the duplicate constant and `GetSubreportFieldIds` go away. I'll add a helper that gathers, in template and field order and without duplicates, the counted sub-reports that the marked templates name. `Export` then loops over that result, still calling `SetSelected(0)` and `AddTail` on each. `Import` calls `VReportList::IsCountedSubreport(report)` where it used to call `IsSubreport`. I still need to check `Merge` and any other callers of the removed names. I also need to confirm that `SubreportFieldsOf` really matches the old cast-based lookup for templates that are not full reports, and that it clears the array first.

Tests should pin the type bounds: `typeFirstSubreport` and 899 count, 900 does not, and null does not. Export should still write each used sub-report once before the marked templates, even when two marked templates share one. Import should still zero the group words of sub-report templates only.